When a service lookup walks the configured directory agents, callers cannot tell what happened at each one. They cannot see whether an agent refused the connection, timed out, returned an error, answered empty, or found services. Diagnosing a misconfigured or dead agent list is guesswork. Applications want a per-agent account of each lookup, reported in the order the agents were asked.

Today askAgent collapses every socket failure into SLP_NETWORK_ERROR. A connected UDP socket that gets ECONNREFUSED because nobody is listening looks the same as any other recv failure. The TCP fallback is the same: askOverTcp returns SLP_NETWORK_ERROR for a failed connect, even a timeout. So the lookup loop in SLPFindSrvs cannot report "refused" separately. I could add a new SLPError value, but that would change what callers already see from SLPFindSrvs. Instead I'll have askAgent take a bool* refused out-parameter and reset it to false on entry. The recv path and askOverTcp set it when errno is ECONNREFUSED. A TCP connect ETIMEDOUT becomes SLP_NETWORK_TIMED_OUT.

The caller also needs to keep the DA error code before mapDaError rewrites it. Every askAgent caller has to pass the new pointer, and the header comment needs updating. A test should cover five cases in order. A closed port is reported as refused. An unresolvable name is an error with SLP_PARAMETER_BAD. A scope error keeps its DA code. A silent agent is a timeout. An empty answer counts as an answer, so the agents after it are not asked.